When a client sends a JSON-RPC request through the stdio runner, the relay to the local MCP endpoint and back, the reply's id can differ in text from the id the client sent. The id is parsed into a JSON value and written out again on each hop. Clients match replies to requests by id, so a changed id leaves a request unanswered. Every hop of the relay should keep the id exactly as the client wrote it.

Today relay_mcp_request takes a Json, serialises it with dump_compact, posts it, and parses the endpoint's reply body back into a Json with parse_json, allowing duplicate keys. The runner then writes that value out with dump_compact again. Each round trip through the Json type probably normalises numbers, so an id sent as a very large integer, or in a form with an exponent or fraction, can come back spelled differently.

The other parts of the chain are moving to a message type that holds the parsed value together with the id's original text. That means parse_jsonrpc_message on the way in and dump_jsonrpc_message on the way out, which writes the id from that text. The relay has to speak the same type. RelayResult becomes Result<std::optional<JsonRpcMessage>>, the outgoing body is written with dump_jsonrpc_message, and the reply is parsed with parse_jsonrpc_message so that the runner gets the endpoint's id text back. I could forward the reply bytes untouched, but the relay should still refuse a body that is not JSON. The runner also writes the reply from its value, so a parsed form is needed anyway. The 202 path still yields an empty optional, and non-2xx statuses still fail as "refused". The header's declaration and friend declaration change with this, and the runner reads ->value and ->id_text.

A test should send a request whose id does not survive a Json round trip, pass it through the runner and the endpoint, and check that the reply carries the same id text. A 202 should still give no reply line. A reply body that is not JSON should still fail the relay, so the runner answers with the relay-failed error under the original id.